Several problems sit at the program's entry point. On Windows, command-line arguments outside the console code page (a host name or script path with other characters) arrive mangled. Output that cannot be written, such as `--help > /dev/full`, still exits with success. Closing the console window, logging off or shutting down Windows ends the program before it can write its summary. On other systems, the raw-socket privilege that ping needs stays in effect for the whole run. I want correct arguments, honest exit codes, a finished summary on every kind of ending, and that privilege confined.

Today `main` takes a narrow `argv` on every platform. On Windows it calls `timeBeginPeriod(1)` and then goes straight to `parseCommandLine`, passing the result of `readWindowSettings()`. Parsed text goes to stdout with `fputs` and the parse exit code is returned unchecked. The `settings` command formats its own four lines with `printf`. Nothing after dispatch flushes output or signals that the program is done. On Windows, a narrow `main` gets its arguments converted to the active code page, so any character outside that page is lost before parsing even starts.

My plan is to move the shared body into `run(argc, const char* const*)` in an anonymous namespace, with two thin entry points. The Windows one becomes `wmain`: it keeps `timeBeginPeriod(1)`, converts each UTF-16 argument to UTF-8 with `utf8Of`, and holds the converted strings in a vector that lives until `run` returns, so the `const char*` array stays valid. The other entry point calls `confineRawSocketPrivilege` before anything else, probably so the raw-socket capability is limited before parsing, which runs on user input. I could instead convert each argument where it is used, but that would spread encoding handling through the parser.

Inside `run`, output starts with `useUtf8Output` and goes through `standardOutput().write` rather than `fputs`. That way a failed write can be detected. When parsing yields no invocation, `exitAfterOutput(parsed.exitCode)` replaces the bare code, so `--help` into a full device fails as it should. `settings` now takes its lines from `parsed.out`; its printf goes, and the test already expects "host 127.0.0.1 (". It returns through `exitAfterOutput(kExitOk)` for the same reason. `readWindowSettings` is passed as a callable, so probably the parser reads the settings only when it needs them; I still need to check `cli.h` for the signature.

`handleConsoleEndings` is called before dispatch so that a console close, logoff or shutdown arrives as SIGBREAK. The dispatch is wrapped in an immediately invoked lambda that yields a code, so every command falls through to a common tail. That tail flushes stdout and stderr, then calls `programEnded`, which releases the waiting system only once the summary is out. The `Run` case still breaks out of the switch to `runScript`, as before.

Tests should pin down several things. A non-ASCII argument must reach the program intact on Windows. Help or settings written to /dev/full must exit nonzero. `settings` output must start with the new host line. Ping's records, which now carry `type` and `summary` keys, must still parse as JSON lines.